When a save is killed partway, the keeper leaves its temporary file behind in the working folder, and nothing ever clears it. Quorview already sweeps these after a crash. The keeper should do the same, so leftovers from dead writers don't pile up. Temporaries that a live writer still holds must stay.

The keeper reads QUORVEL.INI of the current folder in ReadKeeperConfiguration, and smFrame::ReadFolder calls that, then sets the caption. TMyApp::InitMainWindow registers the menu and builds the frame. Neither path looks at the temporary files a save leaves when its writer is killed mid-save, so they stay in the folder for good. The platform layer already offers RemoveStaleTemporaryFiles, which takes a folder and returns the names it removed. Going by Quorview's use, it probably spares the files of writers that are still alive. I'd rather reuse it than write a second sweep that might judge staleness differently.

I'll wrap it in a small RemoveStaleKeeperTemporaries that passes platform::CurrentDir(), since that is where the saves go, and logs each removed name with DebugLog. I'll declare it in the header next to ReadKeeperConfiguration. I'll call it at startup in InitMainWindow and again in ReadFolder, because reading a new folder can turn up another set of leftovers. Running it twice on an unchanged folder should do no harm. A test should create a temporary whose writer is dead and one whose writer is live, run the sweep, and check that only the dead one is gone and reported.